The timetable import accepts CSV files that `check` later refuses. A row whose train enters or leaves through an entry the station doesn't have, or that has neither an entry nor an exit, is saved without complaint. The problem only shows up when someone runs `check` on the saved file. Import should refuse such a file before writing anything, and name the CSV line and field at fault. When the file has more trains than the timetable can hold, the error should name the row that goes past the limit, not just give a total.

Today `CzytajRozkladCsv` parses the header and then turns each row into a `TPociag` through `Pociag`. It keeps every train that parses, and clears the list if any error was collected. The rules that `check` applies live only inside `SprawdzRozklad`: that is where each train's entries are compared against the station's line entries, where it demands at least one of wjezdza/wyjezdza, and where it tests times, the consist letters and the flags. Import never sees those rules, and it has no list of entries to compare against. So a file can pass import and fail `check`. Separately, the import tool compares the number of parsed trains with `NajwiecejPociagow` only after the whole file is read, and it reports a count with no row.

I don't want to copy the rules into the CSV reader, because two copies would drift apart. I also don't want to build the list and run `SprawdzRozklad` on it. That reports positions in the list, not CSV lines, and its text already has the train number baked in. So I am lifting the per-train body into `ProblemyPociagu(const TPociag&, wloty)`. It returns a field name, which may be null (as for the flags), together with a bare description. `SprawdzRozklad` keeps its loop and its empty-entry message, and formats each problem as before. A missing number still prints as "n: pociąg bez numeru", and everything else as "n (numer): …", with the same description texts. Its output should therefore stay word for word what it is now. The reader formats the same problems as "wiersz L, pole P: …", or as "wiersz L: …" when there is no field. That matches its existing parse errors.

`CzytajRozkladCsv` gains a `wloty` parameter, so every caller has to pass one. In the tool, the lambda that `Sprawdz` used for the station's entries becomes a shared `Wloty()`, used by both import and check. Its own station entry comes out as an empty name, and that is harmless because an empty wjezdza or wyjezdza never reaches the unknown-entry test. The tool's separate count check goes away. The tests get a small wrapper that passes a fixed list of entries covering the ones their rows use.

For the limit, the loop index counts data rows after the header. The row where `i` first exceeds `NajwiecejPociagow` gets its own error with `TekstNajwiecejPociagow` and its position, and reading stops there. Nothing beyond it can be saved anyway, so more errors would only be noise. The index counts rows, not accepted trains. That is fine, because any error already means nothing is saved. I still need to confirm that `Rozbij` drops blank lines, so that `i` really is the train's ordinal.

A train only gets checked if `Pociag` produced it, so a row with a field that doesn't parse is not reported twice. An empty number is probably already refused by the parser, so the "bez numeru" rule won't fire twice either. A train with problems is not appended. Because any error clears the list, the file still ends up all-or-nothing.

The tests should cover several cases. A row with an unknown wjezdza should be refused with its line and "pole wjezdza". A row with both entries empty should be refused too. A file one row over the limit should name that row and take no trains. The existing well-formed files should still import cleanly with the supplied entries. `check` messages should keep their present form, including the bare "n:" prefix when a train has no number.